The monitor procedures run by smon_curs_driver stop working once something frees the process's loose memory, as another part's tests do. Their select context and cached compiled texts must stay usable across such a free, so that later runs give the same results.

smon_curs_driver keeps one static TERM_TABLE context across runs. The compiled procedure texts are cached for the process and point at terms in that table. After each run it calls cleanup_select and end_exec_sql(&context). The table probably stays on the loose-memory chain, so free_loose_memory releases it. The static anchor and the cached texts then point at freed terms, and the next run reads freed memory.

The context has to stay alive for the whole process, so the fix is to take the table off the loose-memory chain with unregister_memory(context) once end_exec_sql has finished with it. Rebuilding the context and dropping the cache after a free would lose the shared terms that variables like counter_group depend on. I'll explain this ownership in the comment next to the static.

A test should run XMBCACD, call free_loose_memory, run it again, and check that both runs return the same fields, including a known value.